The tests for load words and load hints each carry their own copy of the helper that writes a broken stage file, opens it through File > Open, and returns the details box the player sees. The two copies differ only in the temp file name. Consolidate this so both tests share one version, and keep the Japanese load-words table private to its own source file rather than exposed in the shared header.

Right now this test file defines DetailsBoxOf locally. It writes the bytes to a temp .TVD file named with the pid. It builds a Game over a FakePlayfield and FakeWindow, calls Load, and runs OpenStage with a FakeChooser. It then removes the file, expects exactly one box, and returns that box's details. The hints test has a near-identical copy under a different temp prefix. I'll delete both copies and pull one shared version in through a details_box.h test header with a using-declaration. Since both tests name it testing::DetailsBoxOf, the call sites stay the same. I'm not changing RewordedEnglish here.

In the same pass, JapaneseLoadWords leaves the header and moves into the Japanese source file. Its NamedValue becomes private there, because nothing subclasses it. LoadFailure::DetailsJapanese moves next to JapaneseWords(), and the header comment notes that only the English table is meant for tests to reword. The shared helper has to pick one temp file name. It is keyed only on the pid, so two tests in the same process reuse one path. That is harmless as long as each call removes its file before returning, which needs a look once the shared version exists. The existing details-box tests should keep passing unchanged, and that is what pins the behaviour down.